Converting stream samples on K-series devices is slower than it needs to be. For every sample, the calibrator works out again which calibration constants apply to the channel's address and range, even though a stream's channel list stays fixed. I want analog samples converted without that repeated work. Results must not change. Dummy-scan handling and error codes for bad addresses or channel indices must stay as they are. A calibrator that outlives one stream must still convert a later channel list correctly, even when that list has different channels or ranges. ApplyCalF must keep agreeing exactly with the samples CalibrateSample produces.

Today CalibrateSample does the whole job for every sample. It decodes a 2- or 4-byte code and reads the channel's address. It runs the dummy-scan logic: a 0xFFFF word on channel 0 can start a dummy scan, all-ones words inside one return kMissingSample, and the first other word ends it. Non-analog addresses and ainBinary_ return the raw code. Everything else goes through the model's ApplyCalF. That is where the repeated cost sits. K4 recomputes a slope index from the address. K8 calls GetCalSet or picks the temperature sets. Each then does its arithmetic. None of that lookup depends on the sample, only on address and gain index.

I want each model to describe a channel's conversion once, as a plan, and have the base class apply it. K4's plan is one slope and an intercept. K8's temperature channels chain the 2.4 V slope and offset with the temperature gain and an offset that includes kCelsiusToKelvin. Its other ranges use a 1/256 scale and two slopes around a center. So each subclass's ApplyCalF becomes a const PlanChannel(address, gainIndex). The base ApplyCalF then just applies a freshly made plan, which keeps the in-place path and the streaming path on the same arithmetic. The resolution argument was already ignored, so dropping it changes nothing. I still need to check that the shared Apply rounds the way the old per-model code did, since samples used to come back as floats.

The cache is per channel index and stores the address and gain index next to the plan. I considered building plans once at stream start, but the calibrator has no such hook and lives across streams. Keying each slot by what it was built for means a later list with other channels or ranges at the same positions misses and replans. The vector only grows when an index exceeds its size, which probably happens once per stream.

The fast path stays narrow. It bails to the full path on any 16-bit 0xFFFF word, whatever the channel, on a byte count other than 2 or 4, while inDummyScan_ is set, and on a channel index past numChannels. Outside a dummy scan, the old code changed no state for any other word, so returning the code for non-analog or binary channels, or applying a cached plan, behaves the same. The full path keeps the original decoding and the bounds handling, which should keep throwing for a bad index. The dummy-scan rules move unchanged into their own helper. Then the full path replans through Replan and applies the result. PlanChannel throws before anything is stored, so an invalid address never leaves a bad cache entry and keeps throwing ZRNE_INVALID_ADDRESS.

Beyond the K4 and K8 rewrites, K7 and any other subclass probably need the same switch from ApplyCalF to PlanChannel. The header needs the plan and cache types, the plans_ member, and declarations for the new helpers.

The test should take a K7 calibrator with spread constants and feed it several channel lists in turn. These are the same positions with different ranges, a non-analog address, and then the first list again. Every analog sample should match the two-slope formula for its range and equal ApplyCalF on the same code exactly. The non-analog address should return the raw word. Asking for channel index 1 of a one-channel list should still give ZRNE_INVALID_ADDRESS.